The frames dialog's size estimate lives only inside the dialog, so the converter cannot print the same estimate from the command line (`--estimate`), and the two can drift apart. Each change of width or quality also encodes the samples from scratch. For small frames the estimate is unreliable, because ffmpeg's rate control has not settled after a few frames. A clip of unknown length has no honest frame count either. Wanted: one estimate that both the dialog and the converter give. It should stay responsive as the user changes width or quality, and it should say plainly when the length is unknown.

Today the model's `StartSampling` takes the options and starts a thread. The thread encodes a few short stretches of the chosen part, four samples of three frames each. It reads each JPEG's sides from its frame header and puts the result into `mEstimate`. All of this is private to the model. The converter has no way to reach it, so a `--estimate` would have to copy the logic. A new width or quality also throws the work away and decodes the clip again.

I mean to turn the estimate into free functions. `EstimateOf` builds a `FramesEstimate` from the clip's facts, the options, the frame room and an optional measure. A null measure means "still being measured", which is what the dialog shows while sampling runs. `MeasureEstimate` does the measuring first and waits for it, with a stop callback, so the converter can block on it. I prefer this to giving the converter a headless model: the model carries view state the command line has no use for. `FramesEstimate` gains `frameBytes` and `Fits()`, so Fit and the converter can reason about one frame's share of the package and whether everything fits, without parsing `overRoom`. Its `frames` is 0 when the clip's length is unknown.

Inside the model, the decoded samples should live in a temp folder that outlasts one sampling run, so a new width or quality can re-encode them without decoding again. `StartSampling` then reads the new `mOptions` member instead of taking an argument. Destruction order matters here. Members are destroyed in reverse order, so I declare `mFolder` and `mDecoded` before `mSampling`. That way the thread is stopped before the things it writes into go away. For small frames I also want to follow ffmpeg's rate control over a longer sequence, and larger frames need no such sequence.

Tests should pin down several cases. Refusals should be in the dialog's own words, not the converter's flag messages, and the quality field should be checked too. A rate like 23.976 should round-trip exactly. Fit on a 240 fps clip should stop at the dialog's 120 ceiling, giving 1200 frames with no refusal. An unknown length should show no frame count and leave Fit disabled.